When the CLI goes through the service, its status, watch and run paths read the status JSON into the old inlet-system record and then convert that record again before formatting it. The direct, local paths are moving to a single instrument status type, so the two routes now describe the instrument in different ways and share less code. The service paths should read and format the same status type the local paths use. Writing an experiment record to stdout or to a file should also behave the same way whether the command goes through the service or runs locally.

Right now statusViaService, runViaService and watchViaService each turn the service's JSON into a CInletSystemStatus with statusFromJson. The text and line paths then pass it through statusOfRecord before calling statusText or statusLine, while statusJson takes the record itself. The direct paths in the other command code, watchRun and the demo now poll into an InstrumentStatus and hand it straight to statusText, statusLine and statusJson. StatusWatchOutput::show now takes a const InstrumentStatus&. The service code has to follow, or it stops compiling against show and drags the old record type along for no reason.

I'll read the JSON with status.get<InstrumentStatus>() and pass that value through directly. This relies on a from_json for InstrumentStatus, which I still need to check exists beside the status formatting. I'm not keeping statusFromJson and adding a converter on top, because that would mean two mappings from JSON and two places to drift. Making the record const in statusViaService fits, since show now takes a const reference. In the follow callbacks the temporary can go straight into output.show and statusLine. watchViaService still reads "line" and "line_reason" from the raw JSON, which is right, because those fields belong to the service's view of the line and not to the instrument status.

The record command has its own stdout-or-file logic: it writes to stdout when out is empty, otherwise it truncates the file, writes, flushes, fails with "record: cannot write" plus the path, and prints the path. The local record path had the same logic, and its file no longer includes <fstream>. I'll move this into one putRecord(text, out) in a new record_output header that both call sites share, and the new version has to keep that exact behaviour and message. Once that is done, this file probably no longer needs <fstream> either, so that needs a check.

Tests should cover a few things. The service status output, in text, line and JSON form, should match the local output for the same instrument state. The JSON round-trip should keep every field the formatters read. putRecord should write to stdout when no path is given, write the file and print its path otherwise, and fail with the same exit code and message when the file cannot be written.